Two gaps in the tag library's C entry points. When a call fails on bad input, such as a bad path, a bad buffer or NULL text, the caller gets a bare error code and nothing that says why. The check after a save also looks only at the generic tag fields the call wrote. A save that quietly drops or alters other property keys or pictures still passes. I want every such failure to leave a short readable reason. I also want a save accepted only if everything the call did not mean to change reads back the same afterwards.

Today the property text getter and setter and the artist-sync setter return kBadPath, kBadBuffer or kBadValue directly. SaveOnce receives only a GenericFields mask. SetPropertyText passes kNoGenericField, so nothing about the key it just stored is checked. SetArtistSync passes only the artist bit, although it also rewrites the property map, probably to carry the album artist when flag is set. The save request is becoming a description of all the call's changes: the generic fields, plus the property keys and pictures it set. The save compares everything else against a snapshot taken before. Once that whole-file comparison exists, every key a call legitimately touches has to be declared, or a valid save gets rejected.

So each setter builds its change set from the field mask plus the keys it writes. For SetPropertyText that is the caller's key. For SetArtistSync it is kAlbumArtist alongside the artist field. Widening the mask is not an option, because property keys are free-form strings here and no bit can stand for them. The early input checks go through a helper that records a reason and returns the same code. The path and buffer reasons are shared constants, so every entry point words them the same way. The NULL-text case gets its own message. GetPropertyText keeps its checks before Guard and still clears the buffer before the open. The other entry points, the pair setters and the block writer need the same treatment: the pair keys, and the keys derived from each write record.

A test should cover four things. Setting one property leaves unrelated properties and pictures intact and succeeds. SetArtistSync with flag set succeeds even though the album artist changes. A save that loses an undeclared key is refused. Passing NULL text yields kBadValue with the reason "the text is NULL".